The benchmark report's median frame time comes out too low. Each frame is timed only from its start to its present, so driver work that continues after the present returns is never counted. The intro's cheap frames before the benchmark scenes also drag the median down. The figures should reflect what the player actually sees during the measured scenes.

Today CL_GameLoop takes P_FrameTimeStart at the top of each iteration and passes it to P_FrameTimeDone after Present. The recorded span therefore runs from the frame's start to its present. A driver can return from the present early and keep filling the picture while the next frame begins, and that time falls between one frame's present and the next frame's start, so no frame ever records it. A frame is really seen from one present to the next. I'll have P_FrameTimeDone return the counter value it reads and have the loop carry it forward as the next period start. That way the periods meet end to end and no extra counter read is needed. Only the first period of a run comes from P_FrameTimeStart. The signature and header comment change to say this.

Separately, I'll keep a second list of the frame times recorded while benchmarkRunning is set, and have P_GetFrameFigures use it whenever it isn't empty. Otherwise it falls back to all frames, so runs without a benchmark still report something. The test should add 5 ms after each present and expect the median to rise from 25 to 30. It should also surround the scene with 1 ms frames and check that they are excluded.